The bridge's trust list in the app settings matches pages by bare host name. That makes it impossible to say which scheme and port a trusted page must come from. Trust should be declared as full origins. The web test fixture needs to configure the app that way, so its loopback pages are still trusted by the bridge.

The WebTest fixture writes the app settings before anything reads them. Under "web" it sets "makerDomain" and a "bridgeHosts" array holding "127.0.0.1". The required-settings table is switching from "web.bridgeHosts" to "web.bridgeOrigins". The proxy now installs its page script against WebDomainPolicy::bridgeOrigins(). So the fixture's old key would leave the bridge with no trusted origin, and the web tests would fail the settings check or lose the bridge. I'll fill "bridgeOrigins" with server.url(""). That is the loopback server's own origin, including its port, rather than a hand-written host string that could drift from the port it actually binds.

"makerDomain" stays the bare host "127.0.0.1". The fixture comment should now separate the three roles: the origin is the allow-list, the host is the maker's domain, and the server is the operator platform. "localhost" still reaches the same server as an untrusted host. The tests should keep pinning that difference: a page on the trusted origin gets answers from the bridge, and the same page loaded through localhost does not.